All traffic between mesh nodes currently goes through the region relay, even when the two peers could reach each other over TCP. Serving nodes should be able to accept direct connections, and clients should use them when they work. Ping and path probing should report which path was used.

Today Node::Options has no way to ask a serving node to listen for direct connections, and ping returns a bare Result<double> of seconds. Every stream and ping goes over the relay, so a caller like Client::probe_path cannot tell whether a direct path exists. I am adding an optional direct_port and a list of direct_addresses to the options. That mirrors the new ServerConfig fields, where an unset port keeps the node relay-only and 0 means any port. I am also changing ping to return a PingResult holding the seconds and the direct endpoint, which is empty when the relay carried it. I prefer a struct over a separate query because it reports the path the round trip actually took. A separate query could race with a direct path that drops or comes up mid-ping.

Callers of ping need updating. probe_path now reads rtt->seconds and, when an endpoint is set, reports it instead of the region. Any other users of ping probably need a look. Tests should check three things. Ping reports an empty endpoint when there is no listener. It reports a concrete endpoint when both peers can connect directly. It falls back to the relay once the direct path dies.